In the main window, the video controls do nothing. Clicking the projector does not open the video page. The transport buttons do not drive the media player. Picking a video from the video menu has no effect either. The navigator, the tests and the calculator are already hooked to their handlers, but the video handlers are never wired to the widgets or to the media control's status updates. Users should be able to jump to a lesson's video, play and stop it, and choose another video from the menu. An integration test should prove this wiring end to end.

Today the command wiring connects the navigator, the tests and the calculator button, and nothing connects the video side. The handlers in the media code (Image4_Click, projo_Click, Image9_Click, MVideo_Click, MMControl1_StatusUpdate) probably work on their own, but the projector, the Image4 buttons, the Image9 icons and the MVideo actions fire into nothing. The platform's media control is never given a status-update callback either, so reaching the end of a video is never noticed. The fix is a video wiring step called from connecterCommandes next to the existing ones.

I'll build a VideoContexte lazily inside each slot rather than once at wiring time. state.navigateur only becomes valid after the navigator is set up, and state.repertoireVideo may change as videos are located. The context captures platform and state by reference and brings a resolver that runs localiserVideo. For the menu and projector positions I'll pass QCursor::pos(). That is crude, but it is what a click handler has. Copying the context once at connect time would freeze stale state, so a small factory lambda is better.

For the test, I'll reuse the fixture app directory, as the existing wiring test does, and add an empty chute.avi so the resolver finds a file. I'll ask for the page "1.1. Les atomes", click the projector, and check that the current key becomes "Vidéo : la chute". I'll click Image4(0) and expect videoEnCours to be -1. I'll clear the fake's log, set the position to the duration, assert that a status callback was installed, and fire it. The log should then read From 0, Play, Stop. I'll also click Image9(13) and check the label of MVideo(1). Image9_Click probably pops up MENUVIDEO, so the test hides it afterwards. This needs the navigation, QAction and QMenu headers in the test.